When a file operation fails, the generator's error line prints the file name and reason raw on standard error. A path holding escape or other control characters can then drive the terminal. The same happens with a command line that is not understood. Such names should appear as visible characters, the way diagnostics already show them.

Today riporta_errore_file writes e.what() straight after "generatore: file operation failed: ". The errore_file message names the path, and a path can contain any byte, ESC or BEL included. The terminal then acts on those bytes instead of showing them. errore_uso has the same problem with its text. The diagnostics header already declares testo_visibile, which renders controls the way the text diagnostics do. I move that declaration, along with testo_utf8, into its own header, base/testo_visibile.h. Then this header and the command-line code can include it without pulling in the diagnostics model.

I escape only at output time, in riporta_errore_file and errore_uso. Sanitising inside errore_file would change what what() returns for every other caller. The run without arguments keeps its own Italian line, and that line probably still needs a look. For tests, I need a compila whose path contains ESC ]0;x BEL. It should exit with errore_file, leave no raw ESC or BEL on stderr, and show U+241B and U+2407 in their place. I also need a bad option such as --ESC[2J, which should give uso_errato and leave no raw controls on stderr.